When Rename Remaining cannot move a photo's unit, it puts the unit back, carries on with the rest, and still returns success. Nothing tells the person which photo stayed behind or why, so a partly failed batch looks like a clean one. The wanted behaviour: after the batch, name the first photo that could not be renamed together with the reason, and give the batch a failure status that callers and tests can check.

The companion test helper RenameAll asserts EXPECT_OK on RenameRemaining. That builds success into every batch, so AFailedCompanionMovePutsTheUnitBack can only check the count and the files on disk. When the workflow starts returning E_PHOTOS_NOT_RENAMED for a partly failed batch, that helper breaks every test that uses it for a partly failed batch. I give RenameAll an `expected` status parameter that defaults to S_OK and check it with EXPECT_STATUS. Then the existing callers keep their meaning, and only the failing case states what it expects. This is better than a separate helper for failing batches, which would repeat the scan, definition, base-name and answer steps.

In the failure test, failMoveTo makes the move to "Trip #001.xmp" fail, so the first unit (JPG, CR2 and xmp) goes back, and the second photo takes #001. The renamed count stays 1 and the file list stays the same. On top of that I want to check the message the person sees. The last entry in presenter_.shown should mention IMG_0001.JPG, because the first failed photo is named by its current name, which it keeps after the unit is put back. I guard that check with ASSERT_FALSE(shown.empty()) so it cannot index an empty list, and I print the text as UTF-8 when the check fails.

I don't pin the reason wording here. The text for a failed move depends on how the fake reports the error, and the string table holds the exact text. Checking the name and the status is enough to show that the batch tells the person which photo stayed behind and why.